Opening an ONVIF device client should not touch the network. Today `COnvifManage::Open` keeps the address and credentials and then also asks the device for its clock. So a down or unreachable device makes Open itself fail, and callers cannot tell "the address is not an address" apart from "nothing answered". It also means Open blocks on the network. The wanted behaviour: Open only checks and keeps the address, returning `InvalidAddress` when it is not one. An unreachable device should then show up as the failure of the first real operation, for example `Unreachable`, so that callers can report a connection failure rather than "never checked".

Right now Open parses the URL, resets the session state (clock offset, WS-Security mode, HTTP digest, nonce count, last auth), sets opened_, and then sends an unauthenticated GetSystemDateAndTime. If no HTTP status comes back, it clears opened_ and returns the error, with MalformedReply when the result was otherwise Ok. Any HTTP answer, including a fault or a refusal, counts as reached. The clock offset matters because the PasswordDigest is stamped with the device's clock. So the measurement has to stay; it just has to move out of Open.

I'll split the clock query into a private AskClock that sets clockOffset_ and returns 0 whenever the device answered at all. A new clockAsked_ flag is reset in Open and set by AskClock on success. Exchange is the single path every operation takes, so before BeginCall it calls AskClock when the exchange is not anonymous and the clock hasn't been asked yet, and returns AskClock's error if it fails. The anonymous exclusion keeps the clock query from recursing into itself. Because the flag is only set on success, a failed first call leaves it clear, and the next call tries again.

Open no longer contacts anything, so it should refuse a client that has already been finally closed. It checks closed_ under abortMutex_ and returns NotOpened. The header comments for Open, for ClockOffset (0 until the first operation) and for the class description need updating. On the test side, Open on a dead device now returns 0 and the first GetHostname returns Unreachable. A successful first operation should log GetSystemDateAndTime and then the operation, and the clock request must carry no UsernameToken. The abort tests now hold a GetDeviceInformation call instead of Open. A new session asks for the clock again. The higher-level check that used to map an Open failure to NotChecked now sees a ConnectionFailed, while a non-address URI still yields NotChecked.